The ADX kernel's classical product is moving to a 64-limb unrolled row that shorter rows enter partway through. Above a size threshold, its square also splits the cross products into two half triangles and their product. The GMP comparison tests do not keep up with this. The classical test covers lengths 1 to 25 and 31 to 33, and stops well short of the longest row and of the point where the row loop takes over. The subquadratic test only brackets the Toom-3 thresholds. Every row length and the Karatsuba thresholds need checking against GMP, so that a wrong entry step or split cannot pass unnoticed.

Right now ClassicalProductsMatchGmp runs a over 1 to 25 and 31 to 33, and b over 1 to 25 in steps of three, with each operand taken as all ones, one, zero or random. That was a good fit for the old row loop, with its block remainder and the unrolled 16- and 32-limb kernels. The new scalar row is unrolled across 64 limbs. A row of L limbs jumps in at step kRowLimbs − L through an offset table, with its pointers moved back, and its carry limb lands 512 bytes past the moved pointer. So each row length from 1 to 64 has its own entry label, and a wrong table entry or offset would affect exactly one length. The current list misses most of them, and it never reaches 64 or the lengths just past it, where the row loop has to take over.

I plan to run a over 1 to 33, 46 to 49, 62 to 67, and also 75. The range 46–49 brackets kAdxSquareSplitLimbs, which is 48 and marks where the square starts splitting into two half triangles plus their product. The range 62–67 brackets the 64-limb row on both sides. 75 sits well past it and leaves a remainder for the row loop. For b I will stop stepping by three and use a fixed list: 1, 2, 3, 7, 8, 9, 15, 16, 17, 24, 31, 32, 47, 64, 65, 66, 75. That lets either operand be the one that produces the rows, including cases where neither is short. Taking the full cross product of a and b would give complete coverage, but with four operand kinds on each side it costs far more time. Full coverage on one axis and a boundary list on the other should still reach every entry step, because a runs through all lengths 1 to 33 and the bands near 48 and 64.

I am not certain that every length from 34 to 45 and 50 to 61 is reached as a row length. The product's row length probably comes from one of the operands, and b's list includes 47. The square's split triangles work on halves, so sizes up to 75 give half rows of up to about 37. I should check in the kernel which operand actually sets the row length. If 34–45 are not covered, I will widen one of the lists.

The subquadratic test currently brackets kToom3MultiplyThreshold and kAdxToom3SquareLimbs by three limbs on each side. The Karatsuba leaves now bottom out in this kernel's classical products at their widest, so I will add kAdxKaratsubaMultiplyLimbs and kAdxKaratsubaSquareLimbs to the boundaries. That moves the widest leaves and the first split under the same scratch-exact check, which lets the sanitizers catch a shortfall in ProductScratchLimbs. The test's name no longer fits once it covers more than Toom-3, so I will rename it to SubquadraticProductsMatchGmpAroundThresholds.

The file header and the comments above each test need to be updated to describe the row lengths and the Karatsuba boundaries. The tests themselves should confirm that the product's and the square's limbs match GMP bit for bit for every operand kind, with the seed included in the trace so that any failure can be reproduced.